When deflate decompression fails, the error gives only "Error Z_DATA_ERROR during UnCompressZipString process" or the Z_BUF_ERROR equivalent. It does not say why. zlib already explains damaged data (for example "invalid block type"), and a truncated stream is a distinct situation that deserves its own explanation. Both should reach whoever reads the error, so that corrupt input can be told apart from input that was cut short.

Right now DeflateDecompress raises EDeflateError through RaiseZlibError with only a code and a process name. Damaged data therefore yields just "Error Z_DATA_ERROR during UnCompressZipString process". The stream-ends-early path yields the bare Z_BUF_ERROR text, and it is the only path that raises Z_BUF_ERROR, since any other Z_BUF_ERROR from zlib is let through rather than raised. zlib fills stream.msg with a reason, and we throw it away. The base Exception apparently accepts a cause beside the message, since the LZMA decoder is being given causes in the same way. So I would give EDeflateError a defaulted cause parameter rather than folding the text into the formatted message. That keeps what() exactly as before ("Error Z_VERSION_ERROR during CompressMem process" still holds for a plain construction). stream.msg may be null, so RaiseZlibError has to map null to an empty cause. The truncation path gets its own fixed wording: "the stream ends before its final block".

In the deflate adapter tests, ErrorOf should catch EDeflateError specifically and render the message plus cause through ErrorText, which probably joins them with ": ". The garbage payload should pin "…process: invalid block type". The empty payload, a cut after 1 byte, one after 100 bytes, and one just before the end should all yield the same cut-short text. The checks on what() for codes -6 and -7 stay as they are, confirming that the message itself is unchanged.